Downloads run with no place to see them, and the program can end underneath them. Closing the last window, or quitting from the launcher's update check, ends the program without a word and can leave half-written files behind. Users need a Downloads window they can bring up from any browser window. Before the program ends, they should be asked about unsaved text and running downloads, and any downloads they give up should be cleaned away first.

Today the services interface that forms use gives them browser windows, the options dialog and the launcher. It has no way to reach downloads. endAtOnce is documented to drop every window and quit with no questions asked. The launcher's update button calls it right after opening the update page, so typed text and running downloads simply vanish. I am adding showDownloads(takeKeyboard) so the toolbar button can focus the single Downloads window. Download start events can call it with false so it appears without stealing the keyboard. I am also adding a browserWindowCount query, and readyToEnd, which asks each browser window about its changed text, then asks "Cancel them and quit?" if downloads run. It returns false if the user keeps anything.

I am not making endAtOnce itself ask, because its callers want it unconditional. Instead its contract now says running downloads are cancelled and the program ends only once they have gone. Tests should pin down a few things. Cancel in any browser window's question, or in the downloads question, keeps everything running. endAtOnce waits for the cancellations to finish before it quits. Showing in the background leaves the keyboard where it is.